The cursor header says TDataCursor is one class implemented across many files, and record-field plumbing lives on the cursor itself. Field-level record work should belong to the field-set component, so the cursor becomes a thin composition that forwards to one object per concern, each with its own header and invariants.

Today TDataCursor::PutStoredField picks between PutTableField and PutField depending on whether a result field map exists. Only the field set owns both of those, plus the map and the descriptors, so I am moving the method onto TCursorFieldSet with the same behaviour. The header rewrite to a composition of objects also means the cursor should stop carrying raw byte access to field slots. So the field set gains GetFieldBytes and PutFieldBytes, which copy a field's slot to or from a record image by the cursor's or the table's descriptor.

The awkward part is the slot size. The record ID and record hash fields have no null byte, so for them I copy physical_size. For every other field I use FieldSlotSize from record_image.h. A computed field has no slot, so both functions do nothing for it. Callers that used the old cursor members still need a look so they go through field_set_. Tests should pin down three things: a plain field round-trips its null byte, the system fields copy exactly physical_size bytes, and computed fields leave both buffers untouched.